The distribution point and issuing distribution point records decode their DER with two near-identical copies of the same logic. That logic reads the leading [0] name, then the optional members, then sets the presence mask. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. Both records should go through one shared decoding path, with the same behaviour and error codes as today.

Right now each decodeHere opens a Decoder over the SEQUENCE and reads the [0] name through decodeDistributionPointName. It sets kDistributionPoint when the name is present, skips three sites, then steps through the remaining fields and stores the bits in m_ucBitMask. The issuing record loops from l.first + 1 to l.last. RDistributionPoint instead steps l.first[1] and l.first[2] explicitly. I'll move the whole sequence into one helper in the shared record code. The name reader becomes private to that file, and both decodeHere bodies become a single call.

For this to keep behaviour, two things need checking. The helper always loops to layout.last, so RDistributionPoint's layout must hold exactly the name, reasons and CRL issuer fields. The helper also takes the presence bit from layout.first[0].bit rather than kDistributionPoint, so that field's bit must equal kDistributionPoint in both layouts. Any other caller of decodeDistributionPointName still needs a look. Tests should decode each record with and without the name and with each optional member. They should pin the resulting masks and the error codes at the SEQUENCE, name and member sites.